When an update fails, the updater window only says which step failed and "Please retry!". It never says why, such as the network or the disk refusing, so users cannot act on the failure. Behind a proxy that asks for a sign-in, the update just fails because nobody is asked for credentials. During a long download the progress bar sits still and looks hung.

The window should do three things:
- Ask for the proxy sign-in in its own language, except in silent runs, which should fail with that reason.
- Show the failure reason where it fits.
- Move the bar as file bytes arrive.

Today `on_update_clicked` builds the worker from `UpdateWork::setupFor` and moves it to its own thread. It listens only to `content`, `error` and `pro`. `error` turns the code into a short phrase and appends the retry text. It puts that on `ui->err`, passes it to `showFailure`, logs it, sets the exit code and discards the attempt. `pro` sets the bar and applies the update at 100. Nothing carries a cause, a byte count or a request for credentials from the worker to the window.

The worker side now goes through a web client that knows the proxy and the number of tries. That client can ask for a sign-in through a callback in the setup. The worker also emits `reason(chinese, english)` and `bytes(done, total)`. The window has to supply the callback and consume both signals. The header needs the two new slots, a private `askSignIn` and a stored `m_reason`.

The sign-in callback runs on the worker thread, but a prompt has to run on the GUI thread. So the callback hops into the window with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the worker waits for the answer. That keeps the client's synchronous asker contract. Asking for credentials up front would bother users who have no proxy at all.

The window can go away while a request waits, so the lambda holds a `QPointer<Widget>`. It checks the pointer before invoking and again inside, and answers false if the window is gone. I still need to look at whether `discardAttempt(true)`, which waits for the thread while the window closes, can meet a worker blocked on this call. A blocking queued call into a GUI thread that is itself waiting would hang.

In a silent run I leave the callback unset. The client then fails and says that nobody could be asked. The prompt itself sits in a small `SignInPrompt` class taking the proxy and the window's language.

`reason` stores only the text in the window's language. It is cleared when an attempt starts and again once `error` has used it, so a stale cause never sticks to the next failure. Both signals are queued from the same worker thread to the same receiver, so a reason emitted before the error arrives first. I should still confirm the worker emits in that order.

The label is narrow, so the reason is appended only if `horizontalAdvance` of the full text fits `ui->err->width()`. Chinese text gets full-width parentheses. Wherever the reason ends up, the tool tip carries it, `showFailure` gets the full text so it is read aloud, and the log records it.

For `bytes`, the comment on the file phase puts the bar at 40 once the installation is compared and 70 once every file is in place. So I map done/total into 40 plus up to 30. I act only while the bar is at least 40 and below 70, and only move it forward and never to 70 itself. That way `pro` still owns the phase boundaries, and 100 still triggers `applyUpdate` alone. A total of zero or less is ignored, and done is bounded to 0..total.

Tests should pin these down:
- A silent run never prompts.
- Typed credentials reach the caller, and a cancelled prompt gives false.
- Closing the window during a request leaves the callback returning false without blocking.
- A reason appears in the tool tip and log and is cleared for the next attempt, and long reasons drop off the label but stay in `showFailure`.
- `bytes` never lowers the bar, never leaves the 40–70 band, and does nothing outside it or with a zero total.